During a press, a screen reader user hears almost nothing of the moving picture. Its description changes without being spoken, and the picture cannot be reached with Tab to read it again. Progress should be spoken without one message cutting off the last, the end always spoken last, and the picture reachable from the keyboard.

Right now `describe()` only rewrites the surface's accessible description. Nothing is spoken, and the surface takes no focus, so the Tab order goes from HScroll1 straight to cmdStart. While a press runs, mouse and keys simply wait in the event loop, and `m_afterPress` keeps only what comes by other roads. My plan is for the window to own an `Announcer` and a `Notice` widget, whose accessible role is Notification, and for `describe()` to speak through it what is worth saying. The announcer is reset at each press. It paces messages so each one can be spoken to its end. If the end arrives before the last message is done, a single-shot timer says it at `due()`, but only when no press is running then.

The surface gets a Tab focus stop between HScroll1 and cmdStart. The user's input is held by an application event filter for the length of the press and given back to the event loop afterwards, and the comment on `m_afterPress` should say that. The layout and creation-order tests must skip the Notice. The tab-cycle test needs drawingSurface in the cycle. The announcement tests should check the count, and that the end waits when it has to.